Tab and Shift+Tab do not reliably move focus out of every control. The input box and the select box, in both the list style and the editable style, should let Tab and Shift+Tab move between the field and each button. Enter and Esc stay the boxes' own keys. The same holds for the other dialogs and forms. Keyboard users depend on this, so a control that traps the focus blocks them. Each box needs a test that guards this behaviour.

The existing tests for FlatInputQuery and FlatSelectQuery check the values the boxes return and their Enter/Esc handling. Nothing checks that Tab and Shift+Tab actually move focus off the line edit, the combo, or either button. A box can look fine and still swallow Tab: an editable combo or a field that eats key presses would do it. I want one walk that visits every focusable control in a window, presses Tab and Backtab, and reports the controls that keep the focus. That helper goes in a shared test header, probably named FocusWalk with ControlsKeepingTheFocus, so that the control, picker, batch-entry, condition-dialog and entry-form tests can all use it instead of each writing its own key sequences.

For this file I cover the three shapes a query box takes: the input box, the select box with style 0 and the select box with style 1. These are the list and editable variants. I loop over a std::function array and show each box modally. The TModalDriver callback runs the walk, expects an empty list, then rejects the box so the next one can open. The test must pin down three things. The walk finds no control that keeps the focus. The driver sees exactly three dialogs. None of them arrives unexpectedly. If a box ends up keeping Tab, the fix belongs in the box's own key handling, and the walk will name the control that traps it.